An operation queue with a concurrency limit can deadlock. An operation sometimes waits synchronously for an answer that only a later operation on the same queue can deliver. When every slot is held by such waiters, the answering operations never start and everything hangs. Operations need a way to declare that they are blocked in a wait, so the queue can still make progress. Operations that are actually working must still never exceed the limit.

Today startReadyLocked starts pending work only while running is below maxConcurrent, unless maxConcurrent is negative, which means no limit. A running operation that sits in a semaphore wait still holds its slot. With a limit of four and four operations each waiting for work enqueued behind them, nothing can ever start. I don't want to raise the limit or hand off the wait to another queue. Callers expect to block inline, and the real fix is simply to stop counting blocked waiters. So I'll add a blocked counter under mu and compare running minus blocked against maxConcurrent.

A scoped object fits best: it increments blocked in its constructor and decrements it in its destructor. It finds the queue through currentQueue() and keeps a shared_ptr to it, so the queue outlives the scope. Entering the scope must call startReadyLocked at once, because otherwise nothing would start the pending work. Leaving the scope only decrements, and nothing is preempted. That means for a while the unblocked count can exceed the limit, and new starts pause until operations finish. The header comment should document this. On a thread that runs no operation, the scope does nothing.

Tests should cover two cases. First, twelve waiters on a limit of four should all get their answers, and the peak of concurrently running answering operations should stay at or below the limit. Second, a scope opened on the test thread should start nothing.